The reread fuzzer skips every output in which a quoted value holds an insert block that the value's own bytes leave open. That is broader than the known divergence. The only problem case is a block that the value leaves open and the bytes after the value then complete: the first reading abandons it, and a second reading pulls the following bytes into the value. Blocks that stay open past the value, or that are abandoned later, still reread to the same output, but the fuzzer never checks them. The filter should cover only the real case so those outputs are tested again.

Today HasValueWithOpenInsert walks each '="' up to the next '"' (or the end of the text). On "<", optional spaces and "|" it feeds bytes to kivoparse::ScanInsertByte, but only up to that end. If the scan reaches the end with no event, the block is still open and the function returns true, so the output is skipped. A completed block moves the cursor past it, and an abandoned one resumes after the "|". The check therefore means "open at the end of the value". That is a necessary condition for the divergence, not a sufficient one.

The divergence comes from what follows the value. The first reading abandoned the block because of later bytes. In the output those later bytes are written differently, and a reread can complete the block with them, which drags them into the value. If the block is never completed, or is still abandoned, the second reading matches the first and the trap would be a real bug. So the predicate should keep scanning past the value, through to the end of the text, with the same nesting rule, and return true only when the block completes beyond the value's end. I'll rename it HasValueInsertClosedAfterIt, because the old name now describes a different condition. I'll also rewrite the header comment's item 8 and the function comment to say that the value leaves the block open and the bytes after it close it.

Bounds need care. j ends one past the byte that produced the event. If the completing byte is the closing quote at index end, then j is end + 1, which is greater than end, and that counts as closing after the value. That is right, since the value's own bytes did not close it. A completion with j at or below end stays inside the value, and the cursor jumps there as before. With no closing quote, end equals html.size(), so j can never exceed it and nothing is skipped, which matches "no bytes after the value". Abandoned or no-event scans now fall through to the same cursor handling as an abandoned block. I should check that this still reads the rest of the value sensibly.

Tests should pin down both sides. An output like 'x="<|' followed by bytes that complete the block must still be skipped. A value whose block stays open to the end of the input, or is abandoned after the value, must now reach the reread comparison and pass. The call site in LLVMFuzzerTestOneInput is the only caller to update.